Value classes such as Point cannot be given methods written as free functions that take a T* self. The binding only treats a T* as an engine-owned pointer box. Such a method should work on the Lua instance's own copy, so in-place mutations like doubling a point are visible from Lua.

Today Stack<T*> assumes every class instance behind a T* is a PointerBox. Push wraps the raw pointer with PushPointer, and Get casts the instance block from TestInstance to PointerBox, then checks box->object. For a value class the userdata holds the T itself, not a box. So binding something like Point_Double(Point* self) would read the point's bytes as a pointer, which is wrong. The fix is to branch on ClassInfo<T>::ownership. For Ownership::Value, Get returns the block cast to T*, pointing straight into the instance's copy so the mutation sticks. Push copies *value through Stack<T>::Push rather than keeping a raw pointer into memory Lua does not own. Null still maps to nil both ways. The "no longer exists" check stays only for pointer boxes.

A test binds Point_Double as the method "Double" on Point. After calling b:Double(), it asserts b.x == 8 and b.y == 12, which confirms the instance itself changed and not a temporary copy.